The measure:beat and tempo read-out on the main window's status line is written as an ordinary status message, so menu hints can cover it. The readout should stay visible the whole time the mouse is over menus, and the tests should still be able to read its text.

Today ShowBeatReadout writes the text from BeatReadout(chart.tempoMap, view.position) into the status bar with showMessage. That is the temporary message slot, and Qt also uses it for menu and action status tips. Hovering a menu therefore hides or replaces the readout. It comes back only after the view next calls ShowBeatReadout. The test reads the text through statusBar()->currentMessage(), so it depends on that same temporary slot.

Qt's status bar offers a permanent area that status tips never cover. I plan to create a QLabel in the CMainFrame constructor and add it with addPermanentWidget and a stretch of 1. This has to happen before adjustSize and setFixedSize, so the fixed window size already includes the label. ShowBeatReadout will then set the label's text. The label is private, so I'll add a small accessor that returns its text, plus a forward declaration of QLabel in the header. The test should check the readout both right after ConvertDemo and after ScrolBy four measures, going through the new accessor rather than currentMessage.